The print command does nothing today. The main window has no print dialog attached, so choosing Print can't open one. The dialog should open from the main window for the selected album or folder, since users need to print from the catalogue.

The entry point builds the main form and its helper dialogs on the stack inside the try block: the Susie options form and the gauge form, each linked through a pointer on TForm1. There is no print dialog and no printer state, so the form has nothing to show when the print command arrives. I'll follow the same pattern: construct a TPrintForm after the gauge form, give it the gauge form for progress, and set form1.PrintForm. The printer information (TQzPrinter) should live for the whole run, so I create it first in the try block, ahead of every form. That way the forms are destroyed before it, and nothing that refers to the printer during teardown outlives it.

The form side needs a nullable PrintForm pointer and a PrintActionExecute handler. The handler returns early when there is no form, no book or no selected node. I probably need to check that TPrintForm's constructor does not depend on a window handle that is missing this early. A test should confirm that Print opens the dialog with the right folders ticked and does nothing when no node is selected.